The send-side code that walks the send queue, and the code that takes the break mutex, release both by hand on every exit path. Each early return in the take path needs its own unlock, and a repetition master hands its unlock duty to a helper. One missed release leaves the queue or the mutex held, and nothing catches it. The same pattern repeats in the receive, cancel, modify and reschedule code and in the test helpers. I want these locks to be released by scope, and the break mutex to take part in lock-order checking, with no change in behaviour.

Today `TakeUnderCursor` calls `OSAL_hQueueLock` on `h->hSendQueue` and then calls `OSAL_vQueueUnlock` separately on each way out. Those are the empty queue, the first event not yet due, and the failed `OSAL_boQueueRemove`. Where the event is handed out directly, it unlocks before `HandOut`. For a repeating type-1 master it passes the raw cursor into `DeliverRepetition`. That helper either unlocks, when this is the last delivery and the master itself is handed out, or calls `zera::PutBackAndUnlock`. So ownership of the unlock shifts between functions, and the only record of it is a comment. Cancel, Modify and RescheduleMaster repeat the same pattern, Modify and RescheduleMaster with even more branches.

I'll wrap the cursor in a scope object, `zera::QueueWalk`. It locks in its constructor, reports `Locked()`, yields items through `Next()`, and releases in its destructor. `Unlock()` stays available for paths that must let go before doing more work, such as `HandOut`. `Cursor()` exposes the raw handle for `OSAL_boQueueRemove`, which stays as it is. The early returns in `TakeUnderCursor` then drop their explicit unlocks. `DeliverRepetition` takes the walk by reference. `PutBackAndUnlock` takes the walk instead of a cursor, which means its signature changes for every caller, including the modify and reschedule code. The walk goes by reference, not by value or by moving ownership into the helper. That keeps one owner, lets the caller's scope stay the backstop, and keeps the caller's code reading the same.

The key edge case is the double release. After `DeliverRepetition` has called `walk.Unlock()` or `PutBackAndUnlock`, the walk in `TakeUnderCursor` still goes out of scope. `Unlock` and the put-back path must therefore mark the walk as released, so that the destructor does nothing. The failed-lock case also needs care: when `Locked()` is false, the destructor must not try to unlock a null cursor. Failures keep their meaning. A failed remove still sets `*failed` and leaves the event queued, and the destructor releases the lock just as the explicit call did.

For the break mutex, I'll use a scope holder, `zera::MutexHold`, tagged with `zera::LockRank::kBreakMutex`. The rank probably feeds a lock-order check, and the break mutex should sit at a fixed rank relative to the queue locks. `BreakIsSet` becomes a hold plus a read. `ZERA_vBreakSendEventWait` used to guard both the lock and the unlock with `hBreakMutex != nullptr`. The holder receives the mutex unchecked, so it must accept a null handle and do nothing in that case; I need to check that before relying on it. I'll put the flag store and the null put in an inner block, so that the mutex is released before the trace hook runs, as it is now. The receive-side break function gets the same treatment.

Other files follow the same conversion. `FindWanted` returns straight from inside the loop. `Cancel` keeps its explicit `walk.Unlock()` after the wake put. `Modify` drops the unlock from its duplicate-id branch and calls `PutBackAndUnlock` only when resorting. `RescheduleMaster` and the test helpers `Queued` and `BreakFlag::Set` switch over too.

Tests should pin down that every exit of the take path leaves the send queue unlocked. The cases are an empty queue, a not-yet-due head, a plain due event, a repeating master's copy, and its final delivery. A second lock or put on the same queue should then succeed. Nothing should be released twice after `DeliverRepetition`. A break issued with a null mutex should still set the flag and wake the waiting taker. Cancel and Modify should behave as before, including the duplicate-id failure.